Today the functions-list tests check byte-identical write-and-read only once, on a single list built in one dedicated test. Every other test builds its own lists (with modulations, removals, arrows and skip arrows, appended map functions) and never checks whether they survive a write and a read back. The round trip should be checked for every list any test builds. The old dedicated test should instead pin the shape of the written text: its wrapper, its record count, and the exact records for a pivot chord and for a pedal chord.

Right now the round trip lives inside one test, EveryListSurvivesWriteAndReadByteIdentical. It builds a list with pivots, minor keys, inversions and pedals and writes it with xmlElement(). It then splits the text on newlines, keeps the lines that start with `<w>`, and strips the tags. Each record goes back through saver.storedFunction into a fresh QRVFunctionsList. Finally it asserts the size and compares the rewritten text. The other tests each declare a local QRVFunctionsList, do their work, and let it go. So the lists that come out of removeFunction, computeArrowsAndBrackets or appendFunction are never checked against the serializer. A field that one of those operations sets but the record drops or misreads would go unnoticed.

I could copy the round-trip loop into each test, but that repeats the same eight lines many times, and a new test could easily forget it. I'd rather the fixture own it. The fixture gets a newList() that creates the list, keeps it alive in a vector of unique_ptr, and records a const pointer in `built`. TearDown then runs the existing read-back logic over every recorded list. The tests swap `QRVFunctionsList list;` for a reference from newList(), and nothing else in their bodies changes. The lists have to outlive the test body for TearDown to see them. That is why they are owned by the fixture and not held as stack locals with a pointer taken.

In TearDown I use EXPECT_EQ for the size rather than ASSERT_EQ. A fatal assertion would return from TearDown and skip the remaining lists. It would also skip the text comparison, and that comparison is still meaningful when the counts differ. The per-line parsing stays as before: only lines beginning with `<w>` count, so the `<c>` and `</c>` wrapper lines are skipped. TearDown does no state-changing calls of its own: it only serializes, re-reads and compares. It does depend on the fixture's map and saver still being valid when it runs. They are members, so they are destroyed after TearDown.

With the round trip handled centrally, the old test is free to check the content. I rename it AListIsOneCElementWithAWRecordPerChord. It keeps the startsWith and endsWith checks and adds that `<w>` appears five times, one per chord. It also pins two exact records. The first is the pivot chord, with realScaleID and realChordID filled in from the object, since those depend on the map. The second is the fixed string for the pedal chord. The pivot check streams the written text on failure so a mismatch is readable. I also check that an empty list writes just the `<c>` wrapper. That one is a temporary, so it isn't registered through newList(), and the round trip doesn't cover it.

Tests that build two lists, like ArrowsBetweenChords and SkipArrowsOverAChord, register both, so each is checked. The single-chord list in ArrowsBetweenChords, with arrowBracketID -1, is a small but useful edge case for the record format.

What the suite then pins down is that every list built by any test gets its record count and written text back byte for byte after one pass through storedFunction. The dedicated test covers the exact wrapper, the count, and the field layout of pivot and pedal records. If a future test's list fails to round-trip, the failure shows up in that test's teardown.